The rate-ratios dialog (FrmRateRatios) builds its form by hand. It has its own combo-box helper, its own captioned grid with buddy labels and a stretched second column, and its own Compute/Cancel button row. Other compute dialogs probably repeat the same scaffolding. Any fix to spacing, widths or button defaults then has to be made in several places and can drift between them. The shared compute-dialog form helpers should be used here instead, so this dialog looks and behaves like the others. Object names, captions, mnemonics, defaults and enablement must stay exactly as they are today.

Right now the file defines a local List helper. It creates a QComboBox with an object name and a minimum width of 170, fills it, and sets the current index. The layout is a QGridLayout driven by an `add` lambda: it makes a QLabel, buddies it to the widget, puts it in column 0 and the widget in column 1, and bumps a row counter. A few rows skip the lambda and place a radio button or a plain label in column 0, with a widget or nested layout in column 1. Column 1 gets stretch 1. After the grid, the constructor creates btnCompute_ as the default button and btnCancel_ with autoDefault off, puts both after a stretch in a QHBoxLayout, and stacks it under the grid in a QVBoxLayout.

None of this is specific to rate ratios. It is generic "captioned form plus Compute/Cancel" scaffolding, and it is very likely copied into sibling dialogs. The better move is to use shared pieces from a common header, which I'll include as compute_rows.h. They are a NamedList function with the same signature as List, a CaptionedRows object that owns the grid, and a ComputeCancelRow function that creates both buttons into out-parameters and returns the layout. I'll check that the shared versions really keep List's 170 minimum width, the label buddying, the column-1 stretch, and the default/autoDefault settings. If any of those differ, the dialog changes visibly, and tests that look widgets up by object name ("btnCompute", "btnCancel", "comDTH" and so on) could break.

CaptionedRows needs overloads for every row shape used here: caption string with widget, caption widget with widget, and caption widget with layout. The "Adjusted for:" row passes a QLabel made by the caller, which then has no buddy, and that matches today. The radio-button rows must not get a buddy or an extra label either. The `add` lambda currently parents labels to `this`; the shared version should parent them to the dialog it is handed. One thing to watch is ownership: rows.grid() hands back a QGridLayout that has to end up owned by the outer QVBoxLayout. If CaptionedRows is a stack object holding a raw layout pointer, that is fine, as long as its destructor doesn't delete the grid.

ComputeCancelRow writes to btnCompute_ and btnCancel_ through references. That means the connect calls right after it still see valid pointers, and the order matters: the layout call has to run before connect. It already does, since the connects follow the addLayout.

With the grid and List gone, QGridLayout is no longer needed in this file, so that include goes. QLabel and QHBoxLayout stay, because the "Adjusted for:" label, the adjust row and the cause row still use them. QPushButton is still referenced in the connect calls. The Check helper remains local for now. It might be worth moving later, but that is a separate decision.

A test should open the dialog and confirm that every named widget still exists with the same object name. It should check that comLevel_ has "95" selected, and that btnCompute is default while btnCancel is not autoDefault. It should also check the buddies: "Death &variable:" to comDTH, "&Reference category:" to comReference, "Confidence &level (%):" to comLevel, and "&Name:" to txtName. Grid row order should match the old sequence, and clicking Compute and Cancel should still reach compute and reject.